The toolbar proxy style can only be built over a style named by a string, and it always makes its own fresh copy from that name. Code that already holds a style object, such as a test or a caller wanting a particular base, cannot wrap it directly. It should accept a ready style, take ownership of it, and fall back to the default style when given none.

Today the CToolBarStyle constructor takes a name and passes it through a helper that resolves it, or the application's current style name when it is empty, into a new style from QStyleFactory. Install then builds the proxy and throws it away if baseStyle() comes back null. Tying construction to a name makes the class depend on the factory and hides ownership. Taking a QStyle* instead matches what QProxyStyle already offers: it owns the base it is handed and uses the default style when that base is null. So I can drop the helper and the null check. Install still cannot hand over QApplication::style() itself, because setStyle deletes the style it replaces. So it creates a copy by name and passes that to the proxy.

The header comment and signature change with it, and the include in the application file moves into alphabetical order. In the start-up test, the plain reference style should be created before the window so that it outlives any window that borrows it. The test should still check that the installed proxy has a base style whose name matches the platform style, and that toolbars look the same as that plain style draws them at each width.